The archive reads only work with the chromatograph. The controller also keeps a moisture meter's measurement archive and its hourly and daily averages, but there is no way to fetch them. Operators need those three archives through the same period and range reads, with the same progress, refusal and "no data" behaviour, titles and messages that name the moisture meter, and files written in the moisture meter's own archive formats (.mwm, .hwm, .dwm). Chromatograph reads must behave exactly as they do now, including the one-time serial-number read after daily averages.

Today the fetch code serves only the chromatograph. Every request carries the constant kChromatograph, which is 0, as its instrument byte. ChromArchiveKind, ChromReadTitle and ChromRefusalLine switch over the four chromatograph table kinds, and ChromScratchPath picks a scratch file from the kind. ByPeriod treats kChromMeasurement as the measurement case. That case decides the command (6 rather than 5), the records per reply (2 against 24 for calibrations) and the progress mode, which counts records at 60 an hour. ByRange picks day or hour units from kChromDaily. When the day read returns records and field 41 is still zero, it also reads the serial number.

The moisture meter's archives have the same layout of reads: measurements by period, and hourly and daily averages by range. So I do not want a parallel fetch class. Each moisture kind already has a chromatograph twin through ChromTwin, and IsMoistKind and KindInstrument tell the instruments apart. Most decisions should ask the twin. That covers the measurement-or-not choice in ByPeriod, the day-or-hour unit in ByRange, the scratch file in ChromScratchPath, and whether the read counts as an average in ChromReadTexts. The averaged reads end silently on an empty first reply, and the moisture averages should too. The constant kChromatograph goes away, and the instrument byte comes from KindInstrument(kind). For the moisture meter that byte should be 1.

Some things must not simply follow the twin. The moisture meter sends up to 8 measurement records a reply, so I add a separate per-reply count for moisture kinds. The progress mode that counts records at 60 an hour belongs to the chromatograph's measurements only. Moisture measurements count hours, so that test stays on the exact kind kChromMeasurement and not on the twin. The serial-number read of field 41 is the chromatograph's. Changing its condition from "unit is day" to kind == kChromDaily keeps a moisture daily read from triggering it. The labels need their own moisture cases. ChromArchiveKind maps to kArchMwm, kArchHwm and kArchDwm. ChromRefusalLine and ChromReadTitle get moisture wording. I should check what ChromReadTitle returns for kMoistMeasurement, since I only add the hourly and daily titles there.

Other places must change alongside this. The command line should accept the moisture kinds by file extension and print moisture tables with their own show text. Its help should mention the new extensions. The viewers need moisture counterparts. I still need to look at how the archive header gets its source and moisture-meter type, because the written file should record instrument 1 and the meter type from field 15.6.

The edge cases are mostly about reply counting. A request is sent again only after a full reply. So 21 hours should take replies of 8, 8 and 5 in three requests. 16 hours should take two full replies and stop, because the cursor has passed the end. A range of ten days should take two requests. An hour of moisture measurements holding 20 records should take three requests at 8 a reply.

The test should run those four cases against the simulated controller, with field 15.6 set to type 2. It should check several things each time: the record count in bytes, the number of requests, that no message box appeared, the header's magic for the right archive kind, source 1 and meter type 2. The instrument byte should be 1 in every request body. That is position 0 for the measurement request and position 2 for range requests. Each record should pass ChromRecordValid and start no earlier than the period's first date. The existing chromatograph tests should keep passing unchanged.